The task-dialog markup code and its tests name parameters and locals in PascalCase (Markup, Text, Case, I), unlike the camelCase convention used elsewhere. This makes the code inconsistent and harder to read. Rename them to camelCase without changing any behaviour.

This header declares MarkupToHtml, MarkupLinesToHtml, MarkupToPlainText and EscapeMarkup, with PascalCase parameter names: Markup, Lines, Text. The implementation file and the tests use the same style for locals, for example Result, Length, Rest and End in DecodeEntities and LinkTarget, and Case, Shown and I in the tests. The fix is to rename parameters and locals to camelCase: markup, lines, text. Function names and struct fields such as TEntity::Name, TCase::Word and Dialog.AllowCancel stay PascalCase, so callers see no difference. I also turn the prose reference in the EscapeMarkup comment into `text`, so it clearly points at the parameter.

Behaviour must not change. Renaming C++ parameters in a declaration does not affect overload resolution or linkage. Two renames need care. "Case" becomes testCase because "case" is a keyword, and a lowercase variable must not clash with a field or function. The same renaming carries into the form code, such as OrRole and the TJSTaskDialogForm constructor. The existing markup tests should keep passing unchanged in what they check.